When the app reaches the network through the Windows Internet settings' proxy, it may answer that proxy's sign-in with the user's Windows logon even when automatic detection (WPAD) or a configuration script (PAC) named the proxy. The logon should go only to a proxy from the settings' proxy list, which the user or an administrator's policy set.

Today the proxy is picked in two places. `proxy_from_script` returns a nested optional: a proxy, direct as an empty inner value, or nothing when no script could be had. `proxy_from_lists` reads the manual list. Nothing carries where the chosen proxy came from, so the caller probably treats every proxy alike when it signs in. For detection, the script fetch also sets `fAutoLogonIfChallenged`. I will make that true only for a script at the address the settings give, and false when detection is on.

I'll add a small portable `choose_system_proxy` that takes the scripted answer and the two lists. It returns the proxy together with a `sign_in_with_logon` flag. Keeping this decision out of the WinHTTP code lets it be tested on any platform. The precedence needs care. If the script says direct, the request goes direct and the list is not consulted. Only when there is no scripted answer does the list apply, and only then is the flag true. An empty list gives direct. The test should pin all of these cases. The Windows caller still needs a look so that it reads the flag before offering NTLM or Negotiate.